Every keypad page model keeps its own edit helper in a class-wide slot. Each page setup replaces that slot and the helper is never released. Since the helper's texts don't depend on the page, all open keypad pages should share one helper, released when the last page closes.

Today each keypad subclass (TFrameKesta, TFrameSorvel, TFrameValmo, TFrameDrenik, TFrameQuarnel) declares a static StageCourant and overrides the pure virtual Stage() to return a reference to it. TFrameClavier::InitFrame assigns a fresh make_shared helper through that reference. So a second page of the same model swaps the helper out from under the first. Each model gets its own copy of identical texts. The last helper stays alive in the static until shutdown. The only reason for the virtual is to reach a per-class static, and that buys nothing.

I'll give TFrameClavier a private shared_ptr member that StageEdit() reads. I'll add a factory on KeypadStageEdit, Partage(), that keeps a function-local weak_ptr. It hands out the live instance, or creates one when none is alive, so the helper is freed with the last page. Keeping a strong static would be simpler, but it would never release the helper. The subclasses lose their statics, their definitions and their Stage() overrides. Any other code that uses TFrameX::StageCourant still needs a look. StageEdit() stays null before InitFrame, as the static was before any page of its model ran InitFrame. A test should check three things: two open pages get the same pointer, a second InitFrame leaves the first page's helper valid, and once every page is destroyed a new page gets a fresh instance.